The manual page repeats the README's two library examples, one in C and one in Python. The README copies are compiled and run by the test suite, but the manual page copies are not checked at all, so they can quietly fall out of step. I want the suite to fail whenever the man page examples differ from the README's, so that users reading either one see code that actually works.

Today this file covers the README only. The ReadmeLibrary fixture pulls the code blocks under "## Using the library" with BlockAfter and then compiles, runs and scans them. The manual page carries the same two examples, and nothing ties them to the README. Building and running the man page copies a second time would duplicate the fixture's work. It is cheaper to require them to be identical to the README blocks, which are already exercised. A plain test that needs no fixture is enough. It reads the README relative to KBC_GOLDEN_DIR and the page through KBC_MANUAL_PAGE, which the build probably needs to define.

In the roff source, each example sits between a ".ft CW" line and a "\n.ft R" line. I take the text in between and add a trailing newline so it lines up with how BlockAfter probably returns a block. Then I undo the roff escapes \e, \- and \&. The search must resume after the inserted text, not the escape, so that "\e" turning into "\" is never rescanned within its own pass. A wrong count of blocks should fail loudly, so the test asserts exactly two. It then expects the first to equal the C block and the second the Python block, which pins down both content and order. This needs <cstring>, <utility> and <vector>.